The main word-list window can only practise all pairs or the missed ones, so nothing lets a user practise just the words that are due today across days of use. Users want a menu choice, next to the missed-pairs one, that shows how many pairs are due today, practises exactly those, and is disabled when none are due.

The main form header today declares the signals for practising all pairs and missed pairs, plus one action pointer, m_mnuAltMissade. enableMissed only switches that action on when the last practice missed pairs that are still listed. To offer today's pairs I am adding a second signal and a second action pointer, and I am letting enableMissed update both, since it already runs wherever the menu state has to follow the list. I prefer a live count in the item's text to a bare enable flag, so the number due is always in sight. Because the comment on enableMissed now covers two items, I am moving it above the declaration.

In the source, the new item sits after the missed item. The count probably comes from a todaysPairs helper in the progress code. The program wiring has to build a list from that helper and start practice, returning if the list is empty. Edits also need to carry history from the old pair to the new one so the count stays right. A test should run over several days on one store. It should check the text, including "(0)" with the item disabled, and cover an edit and an import.